When a drive cannot be measured, the free-space query gives back only a bare false. Callers cannot tell a letter with no drive behind it from a device that is not ready or a failing system call, so reports and logs cannot say why. The query should return the measured space or a failure that names the call, carries its error code and marks a missing drive as not found. This should hold on the POSIX, Windows and test implementations alike.

Today the POSIX DiskFreeSpace writes into two int64_t out-parameters and returns a bool. It fails when FolderOf finds no folder for the drive letter, and it also fails when statvfs fails. Both failures look the same to the caller, and the errno from statvfs is thrown away. The interface comment promises only a false, with both values untouched, on failure. I want the function to return one value that carries either the two byte counts or a Status. The project already has a Result type, since ReadSnapshot is moving to it, so DiskFreeSpace should match. I'm not adding yet another out-parameter for an error code.

A root with no folder behind it becomes a failure of kind kNotFound with ENOENT and a message naming the root, as the header now promises. A statvfs failure goes through ErrnoFailure, which needs <cerrno> and the system_error header. The Win32, fake and benchmark implementations need the same change, and so does every caller that took the bool, which probably means the drive-measuring code; those callers still need a look. Tests should check that an unknown letter gives kNotFound, that an unmeasurable fake drive gives a failure that is not kNotFound, and that on success both byte counts are right.